When a staged Secret comes back from the service with a type its Auth Method cannot hold, the user gets the "--type X … cannot hold a Y Secret" error. That blames a --type the user never chose for a stage. For a stage, this case should be reported as the ordinary write-intent mismatch.

In matchSecretIntent, step 11 checks typeAllowed(approved.authMethodType, approved.secret.type). If the type is not allowed and the Method type is unknown, it returns mismatch(). If the Method type is known, it builds the "--type …: this Auth Method is of type … and cannot hold a … Secret; nothing was encrypted or written" error on the premise that everything else agreed, so the user's --type is wrong. That premise holds for kSecretSet. For kSecretStage, the type comes from the service, so a bad type there is the service's inconsistency and not something the user typed. My fix is to take the told-as-such branch only when planned.act is kSecretSet and the Method type is known. Every other case returns mismatch(). I'll also update the comment.

The test should take a legacy stage plan. It should check that an echoed pgp-key still matches. With an echoed password, it should check that the error is not kMethodCannotHoldType and that its message equals kWriteIntentMismatch. The existing set case keeps its message.